The dashboard's menu is currently written out as a separate hard-coded list inside the dashboard controller, apart from the screen table, so the two can drift. The screen table should be the single place that defines each menu entry: key, title, icon, place, group and order. The dashboard's menu should then be built from it, matching today's menu entry for entry.

Today each ScreenEntry carries only a menuKey string. The registration loop skips entries whose key is empty or that have no menuBody, and it registers a body factory under that key. The menu itself, with titles, icons and nesting, lives in DashboardController::buildMenuTemplate, which builds its entries through a local helper. A test only checks that the keys agree. I want each screen to carry a full menu entry instead, with the dashboard consuming a template built from the table. So the loop now tests screen.menu.isSet() and uses screen.menu.key, and the seams take the ready template from deps.menu when it is present.

Refresh actions depend on the dashboard's refreshModule, so the table can't bake them in. The controller instead walks the supplied template recursively and attaches a refresh only to entries that are not groups. When deps.menu is absent, seams.menuTemplate stays at whatever default DashboardSeams gives it. A test should pin down that the built menu matches the old one in order, title, icon, position and group, even though the table lists screens in the order their controllers register.